A few error-message statements in the image reader, and the table of cases in the exception test next to it, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would not wrap them, so running the formatter over these files probably rewrites them. The code should be laid out the way the formatter wants, so that formatting checks pass and later edits do not carry unrelated whitespace churn. No error message, behaviour or test outcome may change: every text a user sees stays exactly as it is.

The reader builds its errors by streaming pieces into mitkThrow. There is the "beyond … mm" orientation check, the missing voxel file for a header, the compressed voxel data that is "cut short", and the fallback "not an image file ITK can read". In each, the break between the continuation lines sits somewhere the formatter would not put it. Some lines stay shorter than they could be, so the formatter would join them. Two are too long and need splitting: the "cut short" message and the "unknown format" one. The fix is to take the formatter's layout as it is. Rewording the messages so they fit would change what users read, and tests probably match these texts, so I don't do that.

Each change only moves where a statement breaks between two stream operands. No string literal is split or altered, so the message text stays byte for byte the same. For the "cut short" message I check that the operands keep their order. That is the promised count, then the literal, then the std::max of size minus dataStart and zero, then the closing parenthesis. None of the conditions around these statements change.

In the test file, the formatter puts each field of a Case initializer on its own line once the initializer no longer fits on one line. That covers the name, the lambda, the expected text and the located flag. In the "streamed" case I also merge the adjacent literals "Cannot read ", "/data/t1.nii" and ": cut short at byte " into one literal, so the lambda line fits. The streamed message stays "Cannot read /data/t1.nii: cut short at byte 352". The case still streams the number 352, so it still exercises mixed streaming. The test should keep passing unchanged, which shows the formatting touched no behaviour.